The D3DX math sources and their tests no longer match the project's formatting style. Some lines run past the line-length limit, short function bodies and loop bodies sit on one line, and trailing comments on consecutive lines are not aligned. Reformat these files to the project style, with no change in behaviour, so a formatter check finds nothing to fix and later diffs stay clean.

In this test file only two spots break the style. The ExpectMatrix call in PerspectiveFovLH puts the whole expected D3DXMATRIX and the 1e-5f tolerance on one line, which is too long. In TransformsAndProducts, the aliasing D3DXMatrixMultiply(&m, &m, &m) line and the EXPECT_EQ on m._41 below it have trailing comments that do not start in the same column. I move the tolerance argument to its own continuation line, indented under the call's opening parenthesis. I pad the comment on the multiply line so it lines up with the one below. That is what the formatter produces, so fixing these by hand to some other layout would just be undone on the next run.

The header and source files get the same pass. Bodies that are now on one line get their own lines, loop bodies move under their for statements, and long parameter and argument lists wrap earlier. Nothing about tokens or values changes, so no test needs new assertions. The existing tests passing unchanged is the check. I only need to confirm everything still compiles and that re-running the formatter leaves the files untouched.